Every stored cell carries its own copy of its text, so sheets where many cells repeat the same long value use far more memory than they need. Repeated text should be held once and short text kept with the cell, while the run that loses memory during component opening still reports that failure.

Today each CellStore entry owns a std::string. Take moves it out, and Value hands back a pointer straight into the entry. I am replacing that string with a small cell-text value. Text up to kInline bytes sits in the cell itself. Longer text goes into a pool that counts references, and the pool keeps the last text it stored so repeated values skip the lookup. Because of this, Take takes its entry as const and copies the view instead of moving. Value can point into the pool for shared text, but inline text has to be copied into a mutable m_shown, and that pointer is probably only good until the next call. Put must leave an entry alone when its text is unchanged, so that a colour-only update does not release and reassign the text. Release has to erase a text once its count reaches zero and clear the cached last pointer. Clear must drop everything.

Loading now allocates less, so the memory-shortage test probably reaches the point where the analysis component opens after fewer allocations. With the budget at 250, memory likely runs short too late for the test to mean anything. I am lowering it to 150. The test must still check, for each shortFor value, that the run ends with status 1 and exactly the "out of memory while opening the analysis component" message.